Our message boxes are given texts whose line ends are written as "\n\r", and some detail texts use "\r\n". On screen these do not read as one clean line break: the stray carriage return probably adds height or an extra break, so boxes look uneven. Every kind of box should show each composed line end as exactly one line break, both in the label's text and in its size: input-fault lists, error boxes with their detail, warnings with a "don't show again" check box, and confirmations. The record of shown boxes should still keep the text exactly as composed.

Callers compose box texts with "\n\r" between lines. The main-window messages about the manual are one example, and the input-fault list is another, where the caller's own lines are wrapped with a fixed lead-in and a closing sentence. Error details may arrive with "\r\n". As far as I can tell, the boxes hand these strings to QMessageBox as they are. The label then keeps the "\r", and the box can come out taller than the same text with plain "\n" breaks.

I want to clean up the line ends at the point where the text goes into the widget, not in every caller. There are many callers, and the composed form also appears in test expectations elsewhere. Both "\n\r" and "\r\n" have to turn into a single "\n". Simply deleting every "\r" would also handle both orders, but I have to make sure a pair never becomes two breaks. The informative text shown as the box's detail needs the same treatment as the main text. All four paths must share this: inputFaults, error, showWithCheckBox and confirm. The stored record in Messages::shown() must stay untouched, because other tests compare against the composed "\n\r" form.

The test answers each box from a zero-delay timer. It reads the "qt_msgbox_label" label and the informative text, then clicks the first button. It pins down several things. For every box, the label's size hint height must equal that of a label holding the same text with carriage returns removed, in the same font. The exact texts must match: the input-fault box shows its lead-in, the two items and its closing sentence, with a blank line ("\n\n") after the lead-in and before the closing sentence and a single "\n" between the items; the error text gets its trailing period and shows "Nicht gespeichert\nweil."; the detail reads "Zeile 1\nZeile 2". The first record still contains five "\n\r" pairs, which is the caller's two plus the three the wrapper adds.

Two details need care. Trailing line ends at the end of a caller's text still have to count, so that the blank line before the closing sentence stays. Also, a "\n\r\n\r" sequence has to become two breaks, not three.